On Wayland (Sway, KDE) there is no end-to-end check that Escape cancels the capture overlay opened by a bound key or a global shortcut. A cancelled shot must close the overlay, upload nothing and leave the next shot working. Keyboard focus arrives late there, so the tests need a visible sign of when the overlay can take keys.

COverlayHost today hides the cursor when the overlay is shown. On a Close event it only calls unsetCursor on the host and logs nothing. When the compositor decides focus, as on Wayland, the overlay gets keys only once its window is focused. Because it is a popup, it never becomes the active widget, so activation state cannot tell us when that happens. Any test that presses Escape too early sends the key to whatever window had focus before. I'll connect to QGuiApplication::focusWindowChanged. I'll log "overlay has the keyboard" under lcCapture only when the new window is non-null, m_host is still alive and the window matches m_host->windowHandle(). I'll also log "overlay closed" in the Close branch, so a test can count closes.

The Sway and KDE tests wait for the focus line, press Escape, and then expect the overlay to be gone. On Sway they also expect no reserve_code between the first and second "overlay shown on". On KDE they expect the next shot to produce exactly one new upload. The Sway session keeps a wtype keyboard alive for the whole session. Otherwise the first key press arrives already held down and is never delivered as a press.